The CSV export's field quoting, number formatting and whole-file writing live only inside the CSV export, and the batch runner keeps its own console messages, size parsing and PNG helpers. Other exports need the same behaviour. It should come from one shared place, so every export writes files the same way.

Today the CsvExport header declares writeWhole, quoteField and formatNumber, and the source defines them. writeWhole uses QSaveFile, so the file is committed whole or left alone. quoteField quotes when a field holds a comma, a quote, \n or \r. formatNumber gives "nan", "inf" or "-inf", and otherwise std::to_chars. headerLine is a private helper. I plan to move these into a core CsvWriter unit. CsvExport then pulls them back in with using-declarations, so callers that write CsvExport::quoteField and the rest keep compiling, and so do existing tests. I prefer this to rewriting every call site. The header must include core/CsvWriter.h, and the source drops QSaveFile and charconv.

The batch runner gets the same treatment. Its ConsolePrompter shrinks to a subclass of a core ::ConsolePrompter that is handed the name "lamivel" and the stream. The size parsing and the png and render checks move into BatchSupport. Tests should pin the quoting cases, including \r, the non-finite and shortest round-trip numbers, and that a failed write leaves the old file intact with an error naming the path. They should also check that --size still rejects sides beyond kMaxPictureSide.